Opening a ".vek" curve file does not treat engine values and channel thresholds the way the boxes treat typed input. Today an out-of-range low-RPM advance, a knock advance, or a threshold that is not a number fails the whole file as a bad line. Other engine values are pulled back into range afterwards, without saying where they came from. What's wanted is for each such value to be read by the same rule as its box. A refused value keeps the current curve's value, and the warning names the file and line. A value read otherwise than written should be listed with what it became. This way a file with one odd value still opens, and the user learns exactly what changed.

Right now parseVek copies text straight into the document for static advance, rev limit and dwell. For the low-RPM advance it looks up a list position and fails the line when the value doesn't fit. Thresholds and knock advance can also fail the file. Only after parsing does OpenFile run EngineParameterRules::ramener on the document and warn. By then the line numbers and the file are lost, and the thresholds aren't covered at all. I want the reading to happen inside the parser, through the shared value rules. That way each refusal can carry its source, meaning the layout path, the file name and the line.

To do that, parseVek takes an optional file name. CurveReadResult gains a list of outcomes. A thresholdValue helper maps an action word to its rule, and returns none for actions without a threshold. A value taken as written keeps its original text, so "2.5" reads back unchanged. OpenFile drops the ramener step and shows the rules' list message instead. The callers in CurveFileCommands have to pass the path through.

For tests, the old bad-line cases for threshold text, 16-bit thresholds, low-RPM range and knock range must now open. Each should list the value and keep the base value. Round-trip tests need thresholds in range for each action: RPM 9500, rev limit 500, boost -1, sequential 100.